When a save's commit fails and the old files cannot be put back, because the drive has turned read-only after an error, the user is still told "The project was left as it was." The journal may also be dropped while the folder holds a mix of both saves. After a power cut, recovery always undoes the interrupted save, even when an old copy that was set aside has been lost. Undoing then leaves the project missing files the new save holds whole. Recovery should leave a whole project or change nothing, and every message should describe what is actually on the disk.

Today `rollBack` runs `undo` over the entries in reverse and ignores every failure. For a replacing entry whose `.replaced` copy exists, `undo` removes the target and renames the backup over it. For an added file that is already moved in, it removes the target. It then deletes the staged copy in every non-removal case. Afterwards only the folder syncs are checked. If they pass, the journal goes and the caller's message, which already ends in "The project was left as it was.", is returned. A rename that failed during the undo therefore drops the journal, which is the one record that could finish the job. It also deletes staged files the journal still names, and the user is told something false.

To fix this, the undo has to report failures. I'm replacing `undo` with `putBack`, which stops at the first failed rename or remove and returns that path and the reason. It restores a replaced file with a single rename over whatever stands at the target, so there is no separate remove first. When `putBack` or the folder sync fails, `rollBack` keeps the journal and the staged files and clears `m_entries`, so `discard` does not touch them. It then tells the user that the folder holds files of both saves until a later open or save on a writable drive. The trailing "left as it was" sentence moves into `leftAsItWas()` and is appended only when that is true. Every `cannotPut`/`cannotSync` caller passes just the first sentence. The journal's write-sync-rename sequence becomes `writeWhole` because recovery needs it too.

Recovery is the harder part. On a drive without its own journaling, a cut can lose the rename that set an old file aside, leaving neither `.replaced` nor the target. Undoing then yields a project without that file, even though the new copy may be whole. For each entry I check whether an old copy survives (`hasOldCopy`) and whether a new one does (`hasNewCopy`). If nothing old is lost, the save is undone as before. If old copies are lost but every new one is present, the save is completed instead. If both are missing somewhere, nothing changes and the user is told to open a copy.

Completing a save spans several renames, and a second cut partway through must not be read as an ordinary interrupted save and half-undone. So I first rewrite the journal with a `finish` line and `lost` lines after `end`, then sync the folder. The reader keeps scanning past `end` to pick those lines up. For that reason the cap counts lines read rather than `lines.size()`. A journal marked `finish` is settled even without staged files, because an earlier recovery may have moved them all and then been cut before dropping the journal. `putInPlace` does the removals first, so the journal still looks like a cut-off save until the renames are done. `hasNewCopy` accepts a target without its `.replaced` copy while finishing.

`settle` returns three outcomes. Mixed keeps everything and reports `whole` false. WholeUnconfirmed keeps the journal because the folder syncs failed. Whole lets the normal cleanup run. The `foundSave`/leftovers flag becomes `whole`, and `ProjectSaver::recover` uses it to skip further settling. The commit's warning for an unsynced journal removal needs its own wording when nothing was replaced. It should name `m_finalDir` when one is set.

Tests should cover a commit whose failed rename leaves the drive returning EROFS for writes but not syncs. There the project must keep both saves' files and a journal, and the message must not claim it was left as it was. They should also kill a save at each move and check that reopening gives the old project or the new one. A lost `.replaced` file must keep the new copy. A completion killed midway must resume rather than undo.